Pressing Esc should offer to stop the current task only while an operation is actually running. When the app is idle it must ask nothing. When busy, "Stop Current Task?" answered No must leave the task alone, and Yes must raise the stop. This needs a test so it stays reliable.

Today `AppShell::Escape` hands the whole job to `session_.AskToStop()`. Whether to ask therefore depends on the session's view of being busy. While a worker runs, that session flag belongs to the worker, so it is probably not a dependable signal for the shell to read from the UI side. I want `Escape` to check the shell's own `IsBusy()` instead. If the shell is busy, it asks `platform_.Confirm` with the stop question. Only on Yes does it call `session_.Stop().RaiseStop()` and return true. Idle, or a No answer, returns false without touching the stop token. I'd rather make this small out-of-line method than teach the session about the shell's state.

The test should pin down each case. First, an idle Esc through `HandleKey` records no question and leaves `StopRequested()` false. Then, after `SetWorkerRunning(true)` with queued answers No then Yes, a direct `Escape()` returns false and no stop is raised. A second Esc through `HandleKey` is handled and the stop is raised. Exactly two stop questions are asked. The test clears the running flag at the end so later tests start idle.